When a run is repeated with a request id whose holder run was interrupted (its program is gone), the repeat check still treats the id as held by that dead run. A repeat should see the same journal state that a fresh claim would, with the id released.

Right now answerRepeat opens the journal connection and immediately asks runWithRequest for the request id. If a run recorded under that id belongs to a process that died without finishing, the lookup still returns it, and answerHeldRequest answers as though a live run owns the id. The claim path probably behaves differently, since the new comment says "as a claim would see it". So a repeat and a claim can disagree about whether the id is free. The simplest fix is to call connection->closeInterruptedRuns() inside the existing try block before the lookup. That way a thrown error still goes through the same handling, and I don't need a second, repeat-only notion of staleness.

Edge cases: a holder that is still alive must keep its id. An id whose interrupted holder gets closed should fall through to std::nullopt. I still need to check whether closeInterruptedRuns writes to the journal, and whether the claim path runs it in the same order. A test should start a run with a request id, simulate its program exiting without finishing, then repeat with that id and expect no held-request answer. A second test with a live holder should still get the held-request answer.

Separately, I'm rewriting requestText to build the reprint prefix in steps instead of with a conditional expression. The output text doesn't change.